Some source lines run past the project's column limit, and brace-initializer spacing is uneven across files (some `{x}`, some `{ x }`). We want the whole codebase in one consistent formatting style so diffs stay small and reviews focus on logic instead of layout.

In this file, the loop that fills `Labels` in `FrameLayout` pushes a rect, a label string built with `platform::FromAscii` from one of the `words` entries plus the index, and a size. All of that sits in one statement whose first line is too long for the column limit the rest of the code keeps to. Other files have the same problem. Long throw messages, `Damaged` calls and `WriteBytes` calls overflow. Braced initializers are also written both as `{a}` and as `{ a }`, and a few short functions or if-bodies are split where they would fit on one line. The fix is to apply the formatter's output everywhere, not to reflow lines by hand.

In this file, that means breaking the `push_back` argument list after the rect initializer, so the `FromAscii` expression starts its own line, aligned under the rect. Nothing about behaviour changes: the same 60 labels with the same coordinates, text and sizes. The check I rely on is that the existing tests build and pass unchanged. Formatting is the only risk, and I should also look at whether the formatter's configuration needs committing so the style stays enforced.